Loading a large set of log files uses far more memory than the logs' size. Every loaded line is held several times over: in the list of raw lines, in the line table, and again inside one big RAW LOG text, and lines built up while reading can hold much more room than their text needs. Big loads can run short of memory. The loaded bytes should be held once, with the RAW LOG view, the saved vxLog2_Raw.txt and scoring all giving exactly what they give today.

Today installLoadedLines copies each raw line into its LogLine's text and keeps the original in state.rawLines. It then builds rawLogText, a report header followed by every raw line and CRLF. So each loaded byte lives at least three times. On top of that, loadChosenFiles pushes lines into rawLines as they were grown while reading, so a line's capacity can be well beyond its size. Chat text is also copied into its own field and into chatLines elsewhere.

I want the line table to be the only owner. Each raw string is moved into line.text, and date and time are cut from line.text after that move, so they still read the right bytes. The rawLines vector is emptied right away. For the RAW LOG I keep only the header, built from headerFields and matchDate as before, in a header-only field. The full log is then produced on demand: the header plus each line's text with CRLF, in read order. Saving streams those pieces straight to the file instead of joining a copy first. I could keep rawLogText and drop only rawLines, but the big joined text is the largest duplicate, so that would save little. While reading, a line gives back its spare room once the slack exceeds an eighth of its size. That bounds waste without reallocating lines that are already tight.

Everything that named rawLines or rawLogText needs updating. That means the saved-logs table, the scoring set-aside, and any viewer of the RAW LOG, which probably still reads the old field and needs a look. The main thing tests should check is that the RAW LOG text and the saved raw file are byte-identical to header plus lines plus CRLF. They should also cover an empty load, where matchDate is empty.